Multi-connection download and upload runs can only end by their own time window. A request to stop all probes does not reach them. A worker can also sit in a connect for as long as the operating system allows. On slow links, the live upload figure lags by seconds because a blocked send wakes rarely. When a run ends, the sockets still push their buffered data to the server after the result is already taken. Runs should stop promptly on request, give up on connects within a bounded time, report upload progress steadily, and send nothing after the test is over.

Today each worker in `run_transfer` publishes its socket into its slot and checks `run->stop` once. It then calls `np::connectBlocking`, which is bounded only by the platform's own time-out. The coordinator can interrupt it through the published socket, but it does so only when the run ends by the window or because all the threads have finished. The coordinator loop never looks at any outside stop request. `release_connection` and the final cleanup of the taken sockets both use `np::closeSocket`. That is a graceful close, so the kernel probably keeps sending whatever is still queued after the run's figure has been computed. In `upload_worker`, the counter advances only through `tally.publish`. A send that blocks on a full buffer returns only once about a third of the buffer is free, and on a slow link that can take seconds, so the figure stalls and then jumps.

The single-connection tests and the latency and reachability probes are moving to a common connect that takes a limit in milliseconds and a stop token, and to a socket abort that discards queued data. This file should use the same pieces. I give `transfer_run` a token that wraps `&stop`. The coordinator's existing stop and a global stop then both read through one `stopped()` check, and I don't need a second flag to keep in sync. `open_connection` calls the shared connect with `kConnectLimitMs` and that token, and treats a negative result as failure. The explicit `stop.load()` check goes away because the token covers it.

For the upload stall I could shrink the send buffer. That would cost throughput on fast links. Instead, each pass first waits for writability for one `kProgressPeriodMs` and publishes after every wait, so acknowledged bytes reach the counter at the coordinator's reporting rate. A time-out (0) re-checks the test window and the token and loops again. A failure (-1) marks the run failed. Only a writable socket gets a `sendSome`. `tally.drain` takes the token, so a stop also cuts the drain short.

The coordinator checks `run.token.stopped()` right after each wait and breaks. It then goes through the same wind-down, interrupting, joining and aborting the taken sockets, but without making one more progress call. Slots the coordinator has already taken over are aborted there. Slots still held by a worker are aborted in `release_connection`, and the `exchange` ensures only one side gets to close each socket. A connect that fails because a stop arrived simply returns `kNoSocket`, as before.

Other parts of the project must also change. The platform layer needs `abortSocket` and `setBlocking`, and `connectBlocking` goes away. `UploadTally::drain` and `connect_to_host` change their signatures. Tests should check four things. A global stop during the connect or the transfer phase returns from `run_transfer` promptly. A connect to an unresponsive address gives up within the limit. On a throttled link the live upload counter rises at roughly every progress period instead of in jumps. After the run returns, the server receives a reset and no further body bytes.